Instructions that follow an opening clause's comma plus "then" ("If you want a window, then select Workstation") are not recognised as instructions, as they are without "then". They should be, so the verb opens the main clause and the sentence comes out as "selecteer dan Workstation".

OpensMainClauseAfterComma currently accepts word i only when the word right before it is a comma. The sentence must also open with a word of class "p", "2" or "1", or with "to". No comma or "c", "!!" or "**" word may stand between the second word and that comma. An inserted "then" breaks the first test, so the verb after ", then" is not taken as opening a main clause. I could add a separate "then" branch that repeats every check. Instead, when i > 4 and "then" follows a comma, I step i back onto "then". The existing checks then apply unchanged, with the comma at i - 1, and the loop stops before the comma. The i > 4 bound keeps the stepped-back i at 4 or more, so the existing minimum position still holds.

The same "comma or comma + then" test is needed elsewhere, probably in BeGoingToRule, the class rules and ParticleVerbRule. The word order also needs a fixup that puts "dan" right after the verb. Tests should cover "If you want a window, then select Workstation" reading "selecteer dan Workstation". They should also check that a "then" with no comma before it is left alone.